When I drag the picture's scroll bar and let go of the mouse button over the picture, the brush outline does not come back until I move the mouse again. The cursor is over the picture, so the outline should show there at once. Without it, the user cannot see where the brush will paint right after scrolling. The outline should still stay hidden during the drag itself, and it should hide again when the pointer leaves the picture.

The existing test already checks that the outline shows only while the pointer is over the picture. It uses moves that go straight to the widgets. That approach cannot reproduce this case. While the button is held on the scroll bar, the bar keeps the mouse, so the view probably gets no move or enter events. When the button comes up over the view, the tool apparently waits for the next move before it shows the outline again. I want the test to go through the window handle, which needs QWindow. Then QGuiApplication does the implicit grab and the delivery after release, as it does for a real user. A direct QTest call on the view would bypass the grab and pass even without a fix. The grip position comes from the style's SC_ScrollBarSlider rect, after syncing option.sliderPosition to the bar's current value.

The test presses on the grip, drags up a little, and then moves over the view at (200, 80) with the button still down. At that point the outline must stay hidden. After the release and processEvents, OutlineShown must be true and outlinePixels greater than zero, with no further move. A final move to (400, 300) must hide it again, so the restored state stays tied to where the pointer is. The fix itself, probably in the view or the brush tool's handling of enter or release after a grab, still needs working out and is separate from this test.